Under emulation, Wine's HID bus keeps finding the host's input devices and installing drivers for them after the template prefix is made. Every run therefore carries that work along: minutes of CPU, plus PNF files and service keys the program never made, which today are filtered out by special cases. Nothing we run uses a device, so this background setup should not happen at all. Existing templates made with the old settings must be rebuilt rather than reused. When the dialog driver times out, the error should say how far it got, because the hang happens only now and then.

The DLL override string today disables mscoree, mshtml, winedbg.exe, winegstreamer and winemenubuilder.exe. Nothing stops Wine's device setup, so winebus.sys runs in the background. Under qemu it is slow enough to outlast template creation, and it then carries on into every run. There it writes things like winehid.pnf and services under HKLM\System\CurrentControlSet\Services\wine. The drive copy-back and IsWineOwnKey currently have special cases that hide these. Those are symptoms. The real fix is to add winebus.sys=d to the overrides so the bus never starts, and then to drop the PNF skip in CopyDriveBack and the services branch in IsWineOwnKey. That leaves IsWineOwnKey with only HKCU\Software\Wine.

EnsureTemplate only checks whether .ready exists, and writes it empty. After the overrides change, any existing template would be reused with winebus already set up inside it. I will make .ready hold a stamp: the overrides string, a newline, and kTemplateSettings. The template counts as ready only if the file's content equals that stamp. Otherwise the directory is removed and rebuilt as it is today, still under the lock. Old templates with an empty .ready fail the comparison and are rebuilt once, automatically. Any later change to either setting does the same, so nobody has to clean up by hand. Comparing the whole content is simpler and less fragile than keeping a separate version number in sync.

The timeout message is currently a fixed sentence, which tells me nothing about an intermittent hang. The run directory already has programs.log. I will read its lines, join them with ", ", and put them in parentheses after the message, or say "no step done" if the log is empty or missing. The failure branch for a nonzero status or a missing exit event stays as it is.

Tests should pin down several things. A template whose .ready content differs from the stamp gets rebuilt, and a matching one is reused. A run produces no winehid.pnf and no Services\wine* keys now that the filters are gone. The timeout error lists the completed steps, or "no step done" when there are none.